The header comment that lists the exact integer kernel slots still uses the old names "prediction", "residual" and "reconstruction". It should list the slots by the names the kernel table actually uses now. That way readers can map the comment to real fields, and it stays accurate.

The comment at the top of this file explains the two arithmetics: fixed, and reference. It lists the exact integer slots that both share through their *_reference kernel: sse, sse_bidirectional, variance, satd, prediction, residual, reconstruction and the dequantisers. The slots appear to be named make_prediction, subtract_prediction and add_prediction now, probably from a rename elsewhere. So the generic words "prediction", "residual" and "reconstruction" no longer match anything a reader can search for. I am replacing them with the three slot names and leaving the other entries and the meaning unchanged.

The longer names push the lines past the usual width, so I am rewrapping the rest of the paragraph. The wording about x86/install_kernels.cpp, vector twins and one table per job stays the same. Nothing here affects behaviour, so no test is needed. I still need to check the KernelTable definition and the x86 install code to confirm those three names are exact and that no other slot is missing from the list.